The grid of exact lengths (`--exact-lengths`) is not tested end to end. Only the dot pattern is printed through a real queue on another paper size, and the export tests have no exact-lengths case. A job on US Letter could come out with the wrong page count, with lines off their true half-centimetre spacing, with the first line away from its place, or with pens changed, and nothing would catch it. I want a two-copy print of that grid on US Letter checked as closely as the dots already are, and a 300 dpi PNG export of it added to the export cases.

Right now the print test sends one extra print to the US_Letter queue: the dot pattern in centimetres, two lines each way, dot size 6, two copies. For each resulting job it checks that the PDF has one page. It rasterises the single row at y = 303, three dots inside the corner (150, 300), and finds the centres of the dark runs. From those it checks three things. The mean step must be within 0.0005 of a half centimetre at 600 dpi scaled by `across`. The first centre must be within half a dot of 150 + 3 × across. Every run must be exactly 6 dots wide. The exact-lengths grid gets none of this, yet it is the pattern whose whole point is that its lengths hold on the printed sheet.

The grid needs the same measurement with three things changed. The first is the row to sample: it must cross the vertical lines without running along a horizontal one. The first horizontal line is centred two dots below the top edge of the area, because the inset is half the wide pen of 4. Half a centimetre at 600 dpi is a little over 118 dots, so sampling at 300 + 2 + 59 puts the probe about halfway between the first two horizontal lines. A small vertical error in scale then cannot land it on a line. The second is the first centre, which sits 2 dots in rather than 3. The third is the pens: thin lines are 1 dot and wide ones 4, since the wide pen is the thin one × 1.5 + 2 rounded half to even. So a run is accepted if it is either width, instead of equal to one fixed value.

I could copy the whole block a second time, but the two checks would then drift apart. Instead I will make the block loop over a list of cases. Each case is a tuple of the extra arguments, the probe's y, the first centre's inset in dots, and the allowed pen widths. The shared options (`--unit cm --lines-down 2 --lines-across 2`) live in one list that both cases append. The common part (`--print --printer US_Letter --copies 2`) is prepended when the program runs. The dots case keeps its old values: y = 303, first at 3, pens {6}. The step and page-count checks stay identical for both.

When a step check fails, the message should name the case, so I put `args[0]` in front of the step value. With two cases in one loop, a bare number would not tell me which pattern failed. The dots variable is renamed to `jobs`, since it no longer holds only dots.

Edge cases: the step is fitted from first to last centre over more than ten runs. The last vertical line must therefore be one whose whole pen fits inside the printable area, or the fitted step would be skewed. The reworked `evenly` and the `fits` check elsewhere now drop marks that would overrun the far edge, which should keep this consistent. Thick heavy lines should not appear with these options, since no heavy spacing is asked for. If one did, the pen check would fail loudly, which is what I want.

In the export data table I add a row for the exact-lengths grid in centimetres, two lines each way, at `--resolution 300`, written as PNG and expected at 300 dpi. It sits beside the lined-paper PNG row. Whatever the data-driven test checks for each row, probably the recorded resolution and the drawn content, then covers this pattern too.